The LD_PRELOAD adapter talks to motor-sim in formatted text. Events are strings like "baud-substituted %u %u" or "write-held %zu", and questions during replay are strings like "call write %zu %lld". Motor-sim has to pick each one apart again with string compares and strtoull. The adapter also reads its settings from a scatter of MOTOR_SIM_* environment variables. We want the adapter and motor-sim to share one typed description of events, questions and configuration, so the two sides cannot drift apart over spelling or field order. We also want numbers such as rates and byte counts to arrive as numbers.

In this file the ioctl and tcdrain paths report to motor-sim through adapter_event, passing a printf-style format and arguments. The events are "baud-substituted", "baud-refused", "baud-silent", "drain", "drain-stalled", "serial-get-refused" and "serial-set low-latency=yes/no ok/refused". The fault switches live as loose fields on adapter_state: substitute_rate, refuse_baud, silent_rate, stall_drain, no_serial_info and refuse_low_latency. Replay is a replaying flag plus adapter_ask(state, "call drain"). tap_failed takes the call name as the string "drain". On the motor-sim side, plain_note and note_line_rate match kinds by string compare. They rebuild numbers from text, for example strtoull on the running rate. One typo on either side quietly turns an event into "unknown".

The root cause is that the protocol exists only as a convention spread across format strings. I'm moving it into a shared header, ../protocol.h. It holds a sim_message struct whose kind field takes values such as SIM_BAUD_SUBSTITUTED, SIM_DRAIN or SIM_ASK. It has typed fields for asked_rate, rate, count, taken, ns, error, low_latency and call, plus a data/data_size pair for paths. A sim_faults block sits inside a config struct that the adapter reads from MOTOR_SIM. I could instead keep the text protocol and just centralise the format strings in macros. That still leaves motor-sim parsing text and doesn't fix the numeric round trip. Passing a compound literal by value keeps each call site one expression, and fields left unset are zero.

In this file the faults now come from state->config.faults. device_ioctl takes a local faults pointer so the checks stay readable. set_substituted reads the rate once into a local and uses it for c_ospeed, c_ispeed and the event, so all three agree. The serial-set event used to carry "refused"/"ok" as text. I'm folding that into an error field: EPERM when refuse_low_latency is set, otherwise 0. The same value then drives both the event and fail(error), so what is reported is what the caller sees. The low_latency boolean travels as its own field. REFUSED_RATE stays the asked rate in the refused, substituted and silent events.

tcdrain's question becomes a SIM_ASK with call SIM_CALL_DRAIN. It now also carries a timestamp from tap_now(), as the write question already did. Replay is gated on config.replay instead of a separate replaying flag. tap_failed gets SIM_CALL_DRAIN instead of "drain", so its signature changes in the tap code too. The stalls logic stays the same apart from where stall_drain is read: a replayed EINTR still stalls, and so does an unreplayed drain with the fault on and the line alive. The TCSBRK distinction also stays: only a non-zero argument is a drain, and zero is a break.

Other places have to move together. adapter.h loses the tap_state and fault fields and includes the protocol header. The write path switches from write_limit < 0 to a limit_writes flag with an unsigned write_limit. Motor-sim's receiver switches to enum cases, reads paths from data and data_size, and drops sstream. Whatever sets up the environment must fill MOTOR_SIM with the config instead of the separate variables. The tap's own setup under MOTOR_SIM_TAP needs a look too.

Tests should pin down that each fault still produces its event with the right numbers. A substituted rate should arrive with asked_rate equal to REFUSED_RATE and rate equal to the configured substitute. Refused low latency should arrive with error EPERM and the ioctl failing with EPERM. A drain should emit SIM_DRAIN both through tcdrain and through TCSBRK with a non-zero argument, while a break emits nothing. Replayed drain answers of EINTR should still stall. The trace notes motor-sim writes should read the same as before the switch.